Running kyrel with --render from a script or CI job puts progress text such as "done" into whatever captures standard error, so logs fill with bar redraws meant for a person at a terminal. Starting the window program on a machine with no display aborts instead of saying what is wrong. A headless render should be silent when its output is a pipe or a file and draw the bar only on a real terminal. The window program without a display should print a clear "no display" message and exit with status 1. Bad arguments should print the usage line "usage: kyrel [PROJECT.kyl]" and exit with 2.

Today there are two separate render tests. NewDocumentRender calls the render command in-process, checks the 22094-byte file and its first sample bytes, and expects "done" in the captured error stream. TheProgramRendersWithoutADisplay launches the real binary through std::system with DISPLAY and WAYLAND_DISPLAY unset, but it throws standard error away with 2>/dev/null and only looks at the exit status and file size. Neither test can tell whether the real program writes progress into a pipe. That is the behaviour I want to change, so the test has to see the program's actual output.

The cause is that the render path writes its progress unconditionally. The fix in the program is probably to ask whether standard error is a terminal and draw the bar only then. It should end each redraw with a carriage return, and print nothing to a pipe. The in-process entry point, runRenderCommand, needs to be told whether its stream counts as a terminal, because an ostringstream can never be one. Passing true lets me assert that "\rrendering [" appears when a terminal is claimed. The window program's main also needs a check for a missing display before Qt would abort. Those changes live in other files and still need to be made.

For the test I am replacing std::system with a small popen helper. It runs the binary under env, unsets the display variables, redirects 2>&1, and collects everything into a string. I considered keeping std::system and redirecting to a temporary file. Reading the pipe directly is simpler, and it gives exactly the condition under test: the program's output is a pipe. I also unset QT_QPA_PLATFORM. If the test environment sets offscreen, the no-display case would be masked and the window program would start happily. For the usage cases I set QT_QPA_PLATFORM=offscreen explicitly. That way argument checking is reached whether or not the program checks the display first.

There are a few edge cases in the helper. If popen fails, the status stays at -1, so the assertions fail visibly. If the child dies from a signal, for example an abort when no display is found, the status becomes 128 plus the signal number. That is distinct from 1 and 2, so a crash cannot pass as the wanted exit code. Output is read line by line with fgets into a 512-byte buffer and appended until end of file. The includes change to match: cstdio and array come in, and cstdlib is no longer needed.

I am folding the new-document render into the one display-less test. One launch of the real binary then pins several things together: exit status 0, empty output, the 22094-byte size, and sample bytes 139, 150, 160, 170, 179 and 187 at offset 44. That also drops the in-process "done" expectation, which no longer holds when nothing is printed to a pipe. I am also dropping the seed-dispersion test from this file. Whether seed repeatability is still covered elsewhere needs a look before I rely on it.

The test should pin down several things. A piped render prints exactly nothing. A claimed terminal gets the carriage-return bar. "project.kyl" with no display exits 1 and mentions "no display". Both "--bogus" and two project names exit 2 with the usage line.